At a time scale of zero, the ring buffer's putter and taker do not wake promptly when the other side moves. A long stream can cost a full unscaled poll step per wait. Each side should wake as soon as the other signals progress, so streams finish quickly. The burn job's track wait needs the same behaviour.

In ReserveForPut and PeekForTake I publish what I need in putterNeeds_ or takerNeeds_. Then I loop by hand: while the predicate fails I call changed_.WaitFor(kPollMs, pred), which is one bounded wait that can end early. BurnManager::WaitForTrack does the same, returning a bool, and WriteTracks loops on IsTrackDone around it. The likely cause is that at scale zero these repeated bounded waits can fall to an unscaled step instead of being cut short by the other side's notify. I would rather make "wait until the predicate holds, looking every kPollMs and woken on notify" a single primitive, changed_.WaitUntil, than keep patching loops at each call site. So both ring-buffer waits call it once. WaitForTrack becomes void, with its header comment rewritten. The loop in WriteTracks goes away, since WaitForTrack now returns only once IsTrackDone holds.

Finished() and stop_ are still checked after the wait, so a stop still ends it. The test sets DORVIK_TIME_SCALE to 0 and streams 3000 sectors through a 4-sector buffer, where each side must wait thousands of times. It checks that the output matches the input and that the run takes under 20 seconds. Then it restores the scale to 0.001 so later tests are unaffected.